On the table-two sheet of the ppr_3 form, the receiving-water fields have no behaviour behind them yet. These are the water code box, the water name beside it, and the "…" button. What I want works like the other coded pickers. Typing into the empty code box opens the water picker, and the chosen water fills in both the code and the name. A filled code box takes no further typing, and Backspace clears both fields. The button opens the picker on the stored code, and cancelling changes nothing. Every real change marks the form as modified.

The form already has the ED_snst_code edit, the ed_snst name field and snst_btn, and the test can reach them. Nothing wires them to a water picker, though. A user can type a code by hand, and the name never follows. That is how a sheet ends up with a code and no matching water. The picker type is probably Tsel_snst_Form, built on TTreePicker from Pickers.h, with LocateCode and GetSelCode. I want the form to own one picker and expose it through waterPicker(), so the test can drive the modal dialog.

I could validate free typing against the water list on focus-out. I'd rather have the picker be the only way in. A key in the empty box opens it, and a filled box swallows keys except Backspace. That keeps code and name in step by construction, and nobody needs a lookup or error path for unknown codes. The button path has to preselect the current code, so reopening lands on the stored water. When the picker is rejected, both fields and the modified flag must stay as they were. An accepted choice sets the code and the name and calls the modified flag. Backspace on a filled box clears both fields and should mark the form modified too. The empty-box key opening the picker should probably not insert the typed character.

Other pieces may need a look: the event filter or keyPressEvent on the code edit, save and load of the water code, and whether NewSubstance resets these fields.

The test opens a record and starts a new substance. Because the picker is modal, the test uses QTimer::singleShot to act inside it. That action checks that the picker is visible, locates 01010000 and accepts, and the test then expects the name 长江干流 and Modified(). Next it types a digit into the filled box and expects no change. It presses Backspace and expects both fields empty. Finally it sets 01020000, clicks the button, checks that the picker's selected code is 01020000, rejects, and checks that the code stays as it was.